The engine has builders for comments, user texts and user URLs from UTF-8 input, but none for unsynchronised lyrics (USLT). Callers have to assemble those payloads by hand. Add a builder that takes a description, the lyrics text, a language and a tag version. Short language codes should be padded so callers don't have to.

This header declares payload readers such as ParseComment and ParsePicture. It also declares UTF-8 builders such as BuildUserURLUtf8 and BuildUserTextUtf8, each of which takes the tag version. USLT has no builder here, although the frame kinds can already decode it. I'm adding BuildLyricsUtf8(description, text, language, version) next to the other builders, with the same parameter order plus the language. I'm also rewording the readers' comment to say they read what DecodeFrameContent reads and that the builders write through RenderFrameContent. That matches how tag_edit now renders frames by kind, so the builders should not grow a second encoding path of their own.

The language field is three bytes. A shorter code is padded with blanks, and I document that in the header. What happens to a longer code is not stated, so I still need to check what the USLT rendering does with one. Tests should cover a two-letter and an empty language coming out padded to three. They should also cover the text encoding changing with the version and a round trip through the decoding giving back the same description and text.